The trailing comments on the private members of this class are padded out to one shared column, which doesn't match the project's usual formatting. The spacing should be normalized so a formatter run leaves the file unchanged and future diffs stay free of whitespace noise.

Right now the trailing comments on step_, decay_, lagged_, balance_ and delay_ are pushed out with extra spaces so they all line up in one column across the member block. A formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented members level_ and minimum_/maximum_ split this block into three such runs. So step_ and decay_ should share one column, lagged_ and balance_ another, and delay_ should sit on its own with the standard two-space gap. The hand-made alignment probably came from editing by hand, and every run of the formatter would fight it.

I'm only adjusting whitespace, so the member names, their order, the initializers and the comment text all stay the same, and behaviour can't change. Adding comments to the uncommented members to keep one wide column would change content just to get a layout, so I won't do that. I don't need a new test. The checks are that the build still passes and that running the formatter again changes nothing.